On platforms where the allocation and lock probes are unavailable (not Linux, or built with AddressSanitizer), the tests that need them skip unconditionally, and the compiler reports the rest of each test body as unreachable code. Those tests should still skip there, but build without that warning.

Today, in the fallback branch without a probe, REQUIRE_PROBE() expands to a bare GTEST_SKIP(). That macro returns from the test, so every statement after it is dead code, and the compiler warns about it. A pragma that silences the warning would hide real unreachable code elsewhere, and a literal constant condition such as if (true) is probably folded and warned about anyway. So I will guard the skip with a small non-constexpr function, probeIsMissing(), which returns allocations == 0. The compiler then cannot prove that the code after it is dead.

I still need to check that allocations in this branch is never incremented, so that the skip always happens. Because the macro becomes an if without an else, a use inside an if/else could bind the else wrongly; the current call sites probably stand as plain statements, but I should check. I will also reword the header comment. What to confirm is that the probe tests still report as skipped on these platforms and that the build is free of warnings.